The test support helpers are split across several small namespaces (oauth, sessions, secrets, services), so every test file opens with a pile of differently qualified using-declarations. Some names are vague when read outside their namespace: the fake OAuth server is just "Server" and a canned reply is just "Scripted". Recorded requests expose only the Authorization header as a dedicated field, and the temporary-folder helper lives inside the secret-service support. I want one flat support namespace with self-describing names, general header access on recorded requests, and a standalone temporary directory helper, with the tests' behaviour unchanged.

Today this session test pulls helpers from three places: form_value and Scripted from test::oauth, ManualClock, MemoryStore, run and make_session from test::sessions, and PrivateSessionBus, KeyringDaemon, SilentSecretService, TemporaryFolder and secret_service_name from test::secrets. Sibling tests also reach into test::services for LocalServices and fingerprint. The fixtures hold a test::oauth::Server, script replies with Scripted{Scripted::Kind::..., status, content type, body}, and check requests[0].authorization directly. None of this is wrong, but the qualification carries meaning the bare names lack, and each file has to know which sub-namespace owns which helper.

The plan is to move all the support code into a single testing namespace, probably quillmor::testing since these tests live under quillmor. Once everything shares one namespace, the names have to stand alone, so Server becomes OAuthServer and Scripted becomes ScriptedAnswer. The temporary folder is not about secrets at all, so it moves into its own support header as TempDir, and this file has to include that header alongside the existing support includes. I am not nesting the helpers under a different hierarchy or adding namespace aliases per file, because aliases would just recreate the per-area split this is meant to remove.

The fake server's recorded requests currently have one special field for Authorization. I am replacing that with a header lookup by name that returns an optional string, so the refresh test asserts header("Authorization") has no value and the authorized-send fixture collects the same lookup for resource requests. That keeps the assertion meaning identical while letting later tests inspect other headers without growing the struct. I need to check that the lookup behaves the way the old field did for a missing header, returning an empty optional rather than an empty string, because authorizations() pushes the result straight into a vector of optionals and compares against that.

One edge case is name lookup. Inside quillmor::account, an unqualified testing:: will find the project's enclosing testing namespace before gtest's global one. That is what the helper references want, but every gtest base class must be written ::testing::Test, as the fixtures here already do. I should grep for any unqualified testing::Test or testing:: matcher use elsewhere that would silently bind to the wrong namespace and fail to compile.

The rest is mechanical but wide. Every test that names these helpers changes together: the authorized-send tests, the restore-session command tests, the sign-in tests, and the local-services end-to-end test. The last of these also builds its own http client inline with a user agent, a 30 second total timeout and the extra CA file; I am moving that construction into a shared services helper so it lives with the other support code. The ScriptedAnswer aggregate keeps the same field order, so the brace initializers and the default-constructed drop and hang values only change their type name. In this file, restart(), the fixture members, the keychain-account loop, the invalid-grant scripts, the failure case table, and the secret-service fixture and tests all get the new names.

No behaviour should change, so the existing tests are the check. Their expectations stay the same: the exact refresh form body, the missing Authorization header on the token request, the error codes for each scripted failure, and the keyring restore after a restart. If all suites build and pass with those assertions untouched, the rename is complete.